When a joint has no combination, a bad combination cell, or a combination that fails, the envelope reports errors. The single-result record can still say it calculated, because it holds only the last combination or was just emptied. A caller reading only that record may then take it for a valid result. The record should never count as a result whenever the envelope has errors.

Today ProracunKombinacija sets O.Ok from O.Greske at the end, but it leaves R.Ok alone. On the empty-K path it adds the "Spoj mora imati barem jednu kombinaciju opterećenja." error and returns. After ProvjeriGeometrijuIOpterecenja finds an error, R has been emptied and not calculated. In neither case does R.Ok reflect that nothing was calculated. On the normal path, R ends holding the last combination, which may be fine even though an earlier one failed. So R.Ok can be true while O.Ok is false. The project-output code checks only S.Rez.Ok and would then produce a report.

I want to keep R as the last combination and not clear it. I only force R.Ok false on both early returns and whenever !O.Ok at the end. The header comment should state this. The output code should also check S.Ovojnica.Ok. The test should assert R.Ok equals s.Greske.empty() for every case, including a new case with no combination.